The tool windows (pad recorder, Ringtracer, missing-file search, About) each repeat the same window setup and the same "stop whatever is running, then hide" close handling. The pad recorder even needs a separate factory function just to wire its panel's Close. I'd like one shared way for these windows to build themselves and to close, so that a close from the title bar or from the panel always behaves the same.

Right now every window subclasses juce::DocumentWindow directly. Each one sets a native title bar, takes ownership of its panel, and sets resizable and resize limits. Each overrides closeButtonPressed to stop its work and call setVisible(false), and each casts getContentComponent in its own out-of-line getPanel. MpcWindow also has a free createMpcWindow that sets the panel's onClose to repeat the stop-and-hide by hand. MissingFilesWindow repeats it inline in its constructor. So the hide logic exists twice in the pad recorder and missing-file windows and can drift apart.

I'll add a ToolWindow base. It does the common construction, provides a setSizeLimits helper, a templated panelAs, and a final closeButtonPressed that calls a virtual stopBeforeHiding and then hides the window. The pad recorder's and missing-file search's panel onClose then just call closeButtonPressed. That lets createMpcWindow go away, and the editor can build the MPC and Ringtracer windows through one helper. The About window gets no stop step, so the base hook must default to doing nothing. I'd test that a panel Close and a title-bar close both stop the capture, recording or search and leave the window hidden rather than destroyed.